Deleting a pupil's or a class's results currently runs without a time reference from the program's clock. The deletion should use the program's clock for the current moment. That way the time it relies on comes from one injectable source and stays consistent with the rest of the program. It also stays controllable in tests and benchmarks.

Right now `ResultWindows::deletePupilResults` calls `ResultsDeletion::deletePupil(pupil, main->className())` and `deleteClassResults` calls `ResultsDeletion::deleteClass(className)`. Neither passes a time. Whatever moment the deletion depends on is probably taken inside `ResultsDeletion` itself, so no test can fix it. I want the deletion functions to take the current time as a parameter. The window, which already holds `m_program`, supplies it from `m_program.services().clock->now()`. I'm not letting `ResultsDeletion` reach for the services on its own, because as a data-layer helper it's easier to test when it gets plain values.

This file needs the `../platform/Clock.h` include. Every other caller of `deleteClass` and `deletePupil` must pass a time too. The benchmark, for example, should hand over its own clock's `now()`. The confirmation and the `classRemoved` handling stay exactly as they are. A test should call both deletions with a fixed time and check that whatever they record or compare uses that time rather than the wall clock.